The engine's run code returns and stores the public kRunStatus* numbers directly, so the public header is the only definition of what a status means. The run should have its own internal status values, and the build should fail whenever they stop matching the published numbers callers depend on.

Today every run path, from EngineRun::Execute, Prepare, OpenDatabase and SaveResults through RunEngineTask's exception handlers, returns or stores the kRunStatus* constants from the public interface, and success is often a bare 0. The run logic is therefore tied to the public header. I want the run code to use its own RunStatus values from core/run_status.h. Prepare, Fail, Complete and the cancel path in RunEngineTask all switch over to them, and the literal 0 in Execute's initial status and its `status != 0` check becomes RunStatus::Ok. The `AfterFlowFailure(0)` on cancel stays as it is.

Having two sets of numbers only works if they cannot drift. The file that implements the run interface is where both headers meet, so I put a static_assert there that compares each public kRunStatus* except kRunStatusFlowUnavailable against its RunStatus twin. I could have mapped values at the boundary at runtime, but the public numbers are meant to be the run's own, so a compile-time check is cheaper and fails loudly. FlowUnavailable has no pair in the assert. I still need to check whether it should get one. The assert is itself the test. Beyond that, a run should still report the same integer status as before.